The list view that shows names one per row works out each row's height with its own copy of the wrapping loop. That loop is the same one the wrapping label and tool tip text already use: break at spaces where possible, anywhere inside a word too long for a line, stack the lines and add up their heights. Two copies can drift apart, so a row could be measured differently from how a label wraps the same text. I want one shared way of laying out wrapped text that the list view and the label code both rely on, so every place wraps alike.

Right now the label code has a file-local helper, LayOut, inside an anonymous namespace. It takes the QTextLayout's existing text option, turns on WrapAtWordBoundaryOrAnywhere, lays lines out at the given width one under another, and returns the total height. ToolTipText, WrappingLabel::TextHeight, sizeHint and paintEvent all call it. LineListView::RowHeight does the same job with its own loop. It builds a fresh QTextOption with that wrap mode, sets each line's width and position, and adds up the heights. Apart from where the option comes from, the two copies behave the same.

The cause is only visibility. The helper sits in an anonymous namespace, so the list view can't reach it and repeated the logic. Making the helper public is the smallest fix. I take it out of the anonymous namespace, rename it LayOutWrapped so the name says what it does now that it lives in platform scope next to OneLine, and declare it in the ShownText header with a forward declaration of QTextLayout. The header then doesn't need the full text-layout include. I considered moving the helper into the list view or into a new file of its own. But the label code already owns the text-shaping helpers and already includes what the function needs, so keeping it here and exporting it fits better.

One difference needs checking. The helper starts from layout.textOption() and changes only the wrap mode, while RowHeight built a default QTextOption. In RowHeight the layout is either a local one or one the caller passes in, and its text is reset each time with setText. If a caller's layout carries an alignment or other option, that option now survives, where before it was thrown away. For measuring height, alignment shouldn't matter. It may even help if the painting code sets alignment and reuses the same layout. Still, I should look at RowHeight's callers to confirm nothing relies on the reset. WrappingLabel::paintEvent already depends on the helper keeping the alignment it set, and renaming doesn't change that.

The rest of the change is mechanical. Every LayOut call in this file becomes LayOutWrapped, and RowHeight calls the shared function with its width and keeps its ceil plus kRowGap arithmetic and its laidOut_ counter. The comment in RowHeight about names having no spaces still applies, because the shared wrap mode is the one it describes. The helper's description moves to the header declaration. It should mention that a word too long for a line is broken anywhere inside it.

A test should check that RowHeight gives the same heights as before for a short name, for a long name with no spaces that must break mid-word, and for text with spaces. It should also check that WrappingLabel::TextHeight and a row of the same text and width agree, since that agreement is the reason for sharing the function. A zero or tiny width is worth a case too. TextHeight clamps the width to at least 1, but RowHeight passes its width through unchanged, so that edge behaves just as it did before.